Several test files each keep their own copy of the same pass-thru helpers: building and sending an ATA command, sending a SCSI CDB, a READ(10) builder, listing ATA ports and SCSI targets, and the check that a port is idle after a command. They also each define the same 3-second timeout. The copies have already drifted: some guard against a missing protocol, one checks that every LUN is zero, one fills the device register differently. I want a single shared set of these callers used by every test, keeping each test's current behaviour, so that fixes and checks apply everywhere at once.

This test file, the one with the mixed HBA (disk, empty, CD, port-multiplier and unserved ports), carries its own callers. `AtaRequest` holds protocol, command, LBA, sector count, buffers, byte count, an optional status block and a `features` byte. `Ata` builds the command block with `enginetest::AtaBlock`, passing `0x40` as the device register, and sends it with a `kTimeout` of 30000000 (3 s). `Scsi` builds a 16-byte target id with the port in byte 0, copies the CDB into an aligned buffer and returns the status together with the whole request packet. `Read10` builds a READ(10) CDB. `AtaPorts` and `ScsiTargets` walk `GetNextPort` and `GetNextTargetLun`, and `ScsiTargets` here also expects every LUN to be 0. `ExpectPortIdle` reads PxCMD and expects ST, CR, FRE and FR to be clear.

The other suites have near-identical versions, but they have drifted apart. One suite's `Ata` rewrites `AtaDeviceHead` for 28-bit commands so that LBA 27:24 goes into the device register. Its `ScsiResult` keeps only the status and the target status, and its enumerators return early on a null protocol. Another suite has its own null-guarded enumerators. So a fix to one copy never reaches the others, and the 3-second timeout lives in several places.

I'll move these into a shared support header, `tests/support/callers.h`, under a `callers` namespace. Where the copies really differ, the differences become explicit parameters rather than being averaged away. This file keeps the plain `0x40` device register, so its `Ata` wrapper forwards to `callers::Ata` with `DeviceRegister::kLbaBit`. Its enumeration kept the LUN check, so `ScsiTargets` forwards with `Luns::kExpectZero`, while the other suites call the default form that does no LUN check. I keep thin local wrappers for `Ata` and `ScsiTargets` rather than writing those options at every call site, because the rest of this file calls them with the old signatures. The remaining helpers come in through `using` declarations, so the test bodies don't change, and the local `kTimeout` goes away.

A few edge cases need care. The shared `AtaRequest` must keep the `features` field that this file's callers set. The shared `ScsiResult` must still let this file read fields out of the returned packet; I need to check how the tests here use it and make sure the shared struct holds at least the status and what those reads need. The null guard in the shared enumerators is harmless here, since this file always passes a live protocol. The idle check should keep exactly the same four bits and keep reporting the port and the PxCMD value in hex when it fails. The shared `Scsi` should keep the current target layout: 0xFF fill, port in byte 0, 0 in byte 1.

The other suites switch over in the same way. The 28-bit device-register handling becomes the other `DeviceRegister` mode, and their `AtaPorts(Platform&, Controller&)` and `ScsiTargets(Platform&, Controller&)` become one-line forwards. Separately, the fuzz targets share their pass-thru driver loop through a `RunPassThru` routine in the fuzz header. I need to confirm that no includes or names are left unused in each file once its local copies are gone.

For testing, the existing suites themselves are the check. Every test in this file should pass unchanged, including the ones that rely on `features` and on the zero-LUN expectation. The 28-bit read and write tests in the other suite should still land on the right sectors, which shows the device-register option survived the move. If a SCSI device ever reported a non-zero LUN, this file's enumeration should still flag it.